Running a job from Python is a black box today: once `run` is called, the caller has no way to see how far the job has got and no way to stop it short of killing the process. For a long job on a large grid, a GUI or notebook wants to show progress and offer a Cancel button. A stopped job should leave no output behind, just as a failed one does, and should raise a distinct Python exception that callers can catch, so they can tell a cancellation apart from a real error.

The Python `run` binding today takes only the argument list. It builds the Job, releases the GIL and calls `run_job(job)`, which returns only when the job is done or throws. The exception translator maps UsageError to ValueError, MissingInputFile to FileNotFoundError and Failure to a generic error. On the native side, `run_job` now accepts a `JobWatch*` that it passes on through `work.watch`. Progress bumps the watch's step counter at each stage, keeps `step_permille` up to date, and throws `Cancelled` when the cancel flag is set. Cancelled derives from Failure, so the existing cleanup that leaves nothing written also covers a stop.

What remains is the binding. I expose JobWatch to Python as `Watch`, with a `cancel()` method and read-only `step` and `step_fraction`. The fraction is the permille value divided by 1000. These read atomics, so another Python thread can poll them while `run` holds no GIL. `run` gains an optional `watch` argument that defaults to None and becomes a null pointer. A cancel request is only a flag, so the job stops at the next Progress check, not at once.

For the exception, I register a module-level `Cancelled` that subclasses RuntimeError. Its translator branch must sit before the Failure branch, because Cancelled is a Failure and would otherwise be caught there. Tests should check that cancelling from another thread raises `Cancelled` and leaves no output files, that `step` rises as the job runs, and that a plain `run(args)` still works.